The benchmark tool keeps its own hand-written list of the 23 catalogue texture files. That list can quietly drift from what the game actually loads. The tool should get the catalogue's file names, in load order, from the game code itself, so there is only one list to maintain.

Today the loader splits its files across the SplashRows, TileRows, SceneryRows and CowRows tables, each of which has a fileName. Nothing outside the loader can walk them as one ordered list. That is why the benchmark copies all the names into its own CatalogueFiles array. I will add a lookup by flat index. It goes through the four groups in load order, subtracts each group's std::size, and returns the matching fileName. For a negative index or one past the end it returns null. I keep the group tables as they are instead of merging them into a single array, because the per-group load functions probably still index them directly.

The header gets TextureCatalogueSize = 23, and the benchmark builds a vector from it. A test should check three things. Every index matches the test's own Catalogue table in order. That table's length equals the constant. Both index -1 and index TextureCatalogueSize give null. This catches the case where the constant and the row tables drift apart.